The desktop file does not store window places reliably. A window shown for the first time opens a frame's width away from its stored place. A hidden window can be written where the window system moved it rather than where its frame stood. A window never shown gets a meaningless place. Saving and loading a layout should put every frame back exactly where it was, whether the window is shown or hidden.

Right now currentLayout writes w->x(), w->y() and the size for each window, and ReadDesktopFile calls move and resize. Qt takes the frame into account only once the window manager has framed the window, so a window that has never been shown is placed by its inside and ends up offset by the frame. Hidden windows are worse. A manager that removes the frame on hide may shift the window to where the frame was, and a window never shown has no frame at all. So what Qt reports for hidden windows is not the frame corner.

My plan is to hold the frame corner per window in a DesktopPlaces object, alongside the inside it corresponded to. Entries are updated when the program places a window, when a window is hidden, and when the window system moves a hidden one. The kept corner is trusted only while the inside still matches. Framed windows are computed from the drawn frame. Unframed ones that have been moved use frameToCome, which takes Qt's last strut or the stacking helper's assumed frame, and windows never moved use no frame at all. Hiding happens on any window, so the event filter moves from the main window to qApp. The close step records places as the close begins and writes them once it is done. Tests should check that place() round-trips through given/hidden/movedWhileHidden, and that a mismatched inside falls back to the computed corner.